The online test file holds the whole harness for driving headless kivo processes: spawning a machine with its script, trace and output files, waiting on it, planning keys across machines, and comparing traces and screenshots. A new room-server mode is coming, and its tests need the same harness, which they cannot reach today. The refusal text for conflicting role options also changes to "a machine either hosts, joins or plays in a room", so the test that expects the old text must follow. The stall test's host should quit late enough that it always hears the stalling machine leave, and a failure should show the host's output.

Today everything a multi-machine test needs lives in this file's anonymous namespace. That covers the `Machine` struct (spawn through `spawn_program` with `--headless --cpu 486 --data --script --trace`, `finish` with a bound of `PROCESS_SECONDS` seconds in steps of `STEPS_PER_SECOND`, `wait_line`, `port`), `title_shown`, the `Plan` built on `KeyStrokes`, `single_machine`, `game_events`, `plan_a_match`, `expect_same_files`, and the constants `DEFAULT_DELAY`, `STEPS_PER_SECOND` and `PROCESS_SECONDS`. The room tests will start machines that play in a room instead of hosting or joining, but they still need to spawn, script, wait on and compare machines in exactly the same way. Copying some two hundred lines into a second file would let the two copies drift, so I want one definition both files include.

I am moving that block into a shared test header and including it here in place of key_strokes.h, run_program.h, scratch_dir.h and trace_lines.h, which only the moved code used. The header has to pull those in itself, along with whatever supplies `KIVO_BINARY`, `KIVO_DATA_DIR`, `read_text_file`, `lines_of` and `retrace_of`. `host_options` stays here because it is about hosting. It still passes `DEFAULT_DELAY`, so that constant has to come from the header. Since the header's helpers will be included into more than one test file, I need to check how they are declared: an anonymous namespace or `inline` avoids duplicate definitions when the test files link into one binary. `title_shown` keeps a function-local static cache. If each file ends up with its own copy, each computes it once, which is harmless.

The option check now has a third role, so the message for `--host` with `--join` becomes "a machine either hosts, joins or plays in a room". `BadOnlineOptionsEndWithStatus2` compares that text exactly, so its expectation changes with it. The other rows in that table are untouched.

In `AStallOfSecondsIsWaitedFor` the host currently quits at `end + 20`. The comment assumes the stalling machine's bytes reach no further than that, so the host hears of its leaving before it ends. That ties the test to how far ahead the stalling machine's input runs, which depends on the delay and on how its quit at `end + 5` lands. If the host reaches its quit first, "kivo: machine 2 left" never prints and the test fails for reasons of timing, not behaviour. Moving the host's quit to `end + 100` gives a wide margin past anything `DEFAULT_DELAY` covers. The host is paced by the session anyway, so the extra retraces cost little. I would rather widen the margin than add a wait on the host's output, because the quit is scripted by retrace and a margin keeps the script simple.

I also want the first `EXPECT_NE` on the "left" line to stream `out`, as the neighbouring expectations already do. Then a miss shows what the host did print rather than just npos. The rest of that test stays as it is: exactly one "left" line, the "waiting for machine 2" notice, and identical end screenshots.

The tests to pin down are these. Every other existing online test still compiles and passes unchanged against the shared header, which shows the move kept behaviour. The options test holds the new three-role wording. The stall test reliably sees machine 2 leave exactly once. The room tests can then build on the same `Machine` and `Plan` without duplicating them.